The settings frames and dialogs talk straight to the raw gateway link. Each one sends commands and checks for pending replies on its own, and the main window's reply view sits right on the link. The gateway's operations should be driven from one owner that the main window holds. A busy operation would then be seen the same way everywhere, and the UI would stop depending on the link's internals.

Today the main window owns a link::GatewayLink and passes it by reference into each panel: ComStatusPanel, CanParameterPanel, PairLinkPanel, NetworkStatusPanel and the SettingsDialog family. Each keeps a link_ member. SettingsDialog::runSetting refuses a Set with a beep when busy_ or link_.awaitingReply() is true. So, besides the dialog's own busy_, "busy" means only "a reply wait is running on the link". Any longer sequence that is not a single wait is invisible to the guard.

I'll add a gateway::Operations member to the main window, declared after link_ so it is built after the link it probably wraps, with an operations() accessor. The panels and dialogs take Operations& in place of the link, and runSetting asks operations_.busy(). Forward declarations in the panel headers switch from link to gateway. The main window's applyReplyUpdate stays a link::ReplyView, now fed downstream of the operations. Every construction site in the main window's source needs updating. So do the dialog bodies, like SetWebConfig, that used the link's reply parsing. Tests should pin that runSetting beeps and does nothing while an operation is busy, and that reply updates still reach the owning frame in order.